The single-shot commands window reads its measurement frames straight from a frame source it was handed. The command layer and the sweep cycle each take their own route to read and decode a frame. Detaching the command layer's frame source therefore does not stop a single-shot Measure or Measure & Tune. Every measured frame should take the command layer's path, so that without a source these commands fail, as the cycle does.

Today TTrgCmds is built from the command layer, a TFrameSource and the tuner model. Its FrameAndDecode asks that source directly for the frame, using the averaging count Vrpt (at least 1), then decodes Qv().Mob into Qv().Res. TCycle::FetchFrame does its own version: the unit's ReadFrame, then DekodMerData. That gives two paths that can drift apart. Taking away TQzCmd's frame source has no effect on the single-shot commands, because they hold their own reference. I want one path: a TQzCmd::Measure(timeout) that calls ReadFrame and then decodes, returning false without decoding when no source is attached, so Res stays as it was. TTrgCmds drops the source parameter and its FrameAndDecode becomes cmd_.Measure(Tout()). The cycle unit's ReadFrame becomes Measure, and FetchFrame calls that. The test rig then wires the source into the command layer through SetFrameSource, and MeaTunThenMoveStubsWithTheRealModel builds TTrgCmds with two arguments after setting the model-backed source on r.cmd.

For tests, the failure table gains cases where SetFrameSource(nullptr) makes "Measure" and "Measure & Tune" report FAIL and refresh nothing. On the command-layer side, I'll check three cases: no source leaves Mob and Res untouched, a spoilt frame fails, and a whole frame decodes. I'll also run the cycle over the real command layer, which should accept no frames without a source and every pass with one.